The knob panel's 40 ms timer keeps running even when the panel cannot be seen. Each tick follows the engine settings and refreshes the meters in full, which wastes CPU for a hidden editor. The timer should do nothing while the panel is hidden. Meters should repaint only what actually changed.

Right now the panel's timer wakes every 40 ms. It follows the engine's settings record, so that host automation, loaded states and curve drags show up. It also feeds the meters, and it does all this whether or not the panel could be seen. The meters seem to repaint wholesale every tick. That is wasted work when the editor is hidden or covered. I plan to check couldBeSeen at the top of the tick and return early when it is false. I prefer this to stopping and restarting the timer from visibility callbacks, because those do not fire for every way a parent can hide the panel.

The edge case is coming back into view. The snapshot and the readouts may be stale by then, so I'll add a wasSeen flag. On the first visible tick after a hidden stretch, I resync everything and force the readouts to refresh. I'll also give tickCount a comment, since it counts ticks since the readouts were last set. The meters need to compare against the last values they drew so they repaint only what changed. The editor also now forwards curve frames to the analyzer, and its throttling probably needs a look for consistency. A test should pin down three things. A hidden panel does no work. A panel that becomes visible again picks up settings changed while it was hidden. Unchanged meter values trigger no repaint.